The tests locate built tools, libraries and source-tree data through compile-time macros for the build and source directories. Each file glues paths together its own way, some by string concatenation and some by path joining. Test code should find the build and source trees one consistent way, so the location logic lives in one place and can change without touching every test.

Right now the conversion tests in this file build the path to the tolv tool as fs::path(TAVRO_BINARY_DIR) / "bin" / "tolv". They do this twice: once to decode a received recording and once to encode a low-rate recording with "--format 480". Other test files do the same thing with small variations. Some use std::string concatenation with "/bin/...", and the glyphcast test splices the macro straight into a string literal. The TAVRO_SOURCE_DIR uses that copy Velloc.inf follow the same pattern. Because the macro is baked in everywhere, changing how the trees are found means editing every test.

I'm routing every use through one shared support header, tests/support/source_tree.h, which provides tests::binaryDir() and tests::sourceDir() returning filesystem paths. Here that only means adding the include and swapping the two tolv paths. quoted() already takes a path, so the call sites stay the same shape. Callers that need a string use .string(). I'll keep the "bin" and "lib" subfolders at each call site and not add per-tool helpers. The existing tests still cover the behaviour: decode must exit with status 0 and produce a file soxi can read, and encode must succeed. They should pass unchanged if the helpers resolve to the same directories the macros named.